When the game asks for a windowed size that the window system cannot create, such as a side larger than it allows, or one it cannot give a GL context, start-up fails outright. Instead it should fall back to the configured window size, log that it did, and carry on.

Today SetDisplayMode uses the window size in place of a refused full-screen mode, but in windowed mode it calls window->CreateWindowed once with g.screen_width and g.screen_height and returns false if that fails. So a bad size, such as 800x66136, ends the whole start. The full-screen path already has a fall-back size, g.window_width × g.window_height. On a failed windowed creation I'll reuse it: log "无法创建<WxH>的窗口，改用<wxh>", set the screen sizes to the fall-back, and try once more.

If the failing size is already the fall-back size, a retry would only repeat the same failure, so I return false straight away. Writing the made size back into g matters because later start-up reads it, and the canvas must follow. The header comment should say this. A test should start with an oversized height, and separately an oversized width. It should check the log line, the GL-ready message, a client and canvas size of 720x400, and the description's screen_height set to 400. It should also check that an equal bad fall-back still fails.